The "Открыть" menu currently offers only the journal. Users have no way to open an awards view that shows DXCC, WAZ, WAC, WPX, ITU and Р-15-Р progress by band. They want it reachable from that menu and by pressing F7.

At present, buildMenu places a single entry under the "&Открыть" menu: the journal browser, opened with F3 and running as a NewThread procedure. Awards procedures are now registered in registerProcedures, under JURNAL_HAVE_AWARDS, and there is a name constant, name::Awards. Nothing in the UI invokes it yet. I am adding a second item in the same browse menu using the same addItem form. Its label is "Дипломы" with an F7 shortcut, its tag is "AWARDS", and its status text lists the award types. It dispatches name::Awards in a NewThread. I chose the browse menu over the reports menu because this is an interactive window, not a printed report.

There is one edge case. The registration is guarded by JURNAL_HAVE_AWARDS, but the menu item is not. In a build without awards, the item probably resolves to no procedure, so I need to check how the dispatcher handles that. I also need to confirm that F7 is not bound elsewhere. A test should check that the browse menu has the item, that F7 triggers it, and that it resolves to name::Awards.